The search-road tests have their own private helper that counts the logged errors naming a given path. A shared test header already has a near-identical counter of logged errors. Having both means two places to keep in step when the definition of a logged error changes. The tests should count errors that name a file through the one shared counter, and they should check exactly what they check today. The file also opens and closes its anonymous namespace twice in a row, which is needless.

At present the search-road test file defines errorsNaming in an anonymous namespace. It walks LogCapture's entries and counts those at wxLOG_Error or worse whose text contains the path. The shared loggedErrors in the fault-helpers header does the same walk without the text filter. I plan to give loggedErrors an optional naming argument that defaults to an empty wxString. When naming is empty, the filter is skipped, so existing callers that pass nothing keep counting every error. When naming is given, only errors whose text contains it count. That is exactly errorsNaming's test, so the two call sites here can switch to loggedErrors(koi8) and loggedErrors(pipe) with unchanged meaning.

I prefer widening the shared helper to moving errorsNaming into the header as a second function, because that would leave two near-twins side by side. One edge case is an empty path: with the new helper it would count every error. In this file the paths are real file names, so that does not matter. This file needs to include FileFaults.h to get the helper. Once the local helper is gone, the first anonymous namespace would start with a test. I will merge it with the following anonymous namespace, so one namespace wraps both groups of tests. The tests themselves pin the behaviour. The not-UTF-8 file must still be named exactly once per search, and the named pipe exactly once. Both must still hold when run against the shared counter.